When two games share a file name they also share one battery save, and after a save is written nothing in the saves folder says which image wrote it. A save from one game can then be taken for another's with no way to tell them apart. Whenever the program writes a save, it should leave a record beside that save naming the image that wrote it, so later runs and users can see where the save came from. Saves that already exist without such a record must still load as any save does.

The case table works by letting each case set up the images and saves folders, run the program, and then adjust an expected folder through a lambda before the real saves folder is compared against it. Until now a case that writes a save only patches `game.save`, `game.save.bak` or `game.save.damaged`. Once the program also leaves a record beside every save it writes, every such case has to expect that extra file, or the folder comparison probably fails on a file it did not expect.

I am adding one small helper, `Recorded`, that puts `game.save.owner` into the expected folder and takes its contents from the real saves folder. I am not rebuilding the contents inside the test because how the record names the image is the program's business, and hard-coding it here would tie every case to that format. The cost is that these cases only check that the record exists and sits beside the save, not what it says. If the contents ever need pinning, that belongs in a separate test. Several lambdas that ignored the saves path now have to take it so they can pass it to the helper.

The cases that get the record are the ones where a save is really written. These are the 6502 game that still writes after "not supported", the second Z80 game of the same name, the second handheld game, the pipe case whose expected save is read back from disk, the case where the battery file is a link whose target takes the save and a backup is kept beside the link, and the damaged-save case. In the link case the record goes next to the link in the saves folder, not next to the target, because `Recorded` reads from `saves`.

Cases where nothing is written stay as they are: a pipe that is left alone, a failed or one-byte download that never starts, and an oversized zip member that is refused. They should show no record, and the folder comparison probably enforces that already by flagging any extra file. I also want to state plainly that a save already on disk without a record, as in the second Z80 game case, is used like any other save and not set aside. I'll say that in the case's comment so nobody reads the missing record as a reason to reject it.

What the tests pin down is this. A record appears exactly where a save was written, including beside a backed-up save, beside a damaged one, and beside a link. No record appears where nothing was written. An existing save with no record still loads. The program's own code that writes the record is separate, and I still need to check that it writes next to the path it actually saved to.